Writing output can still clobber what the command reads in a few cases. If standard output is redirected to a regular file or a disk that is also an input, nothing stops it. A target that is a socket, a mount point, or a file another user planted in a shared sticky folder is not refused. Each of these should fail with a clear usage error before anything is written, so input data is never destroyed.

Today the constructor checks reads only when the target names a descriptor explicitly, such as /dev/fd/N. An empty target or "-" goes straight to stdout unchecked, even when the shell redirected it onto one of the inputs. Named targets are classified by a path-based kind_of. Between that look and the open that follows, the file can be swapped. The helpers open_stream and open_replacement each look at the path again by name. I want to hold the target's folder open in a target_place and ask it what the target is. That gives one files::seen result that refuse() judges before and again after opening in place, and the replacement is created through the same place. That is better than adding more path checks to the old helpers, which would keep the same races.

For standard output I refuse only when it is a regular file or a block device. Terminals, pipes and /dev/null read nothing the command uses. The identity comparison moves into an overwrites() check. It covers two nodes of one device, and a block device holding a read file. That needs identities to carry a type, and on block and character devices what they stand for. So the Windows side must fill in the type, and other platforms probably need the same look. read_file gains an fd, because an input may still be open when we check. Tests should pin down "> input" refused, "> /dev/null" accepted, sockets, mount points, and the sticky-folder case.